Outputs are now written under a temporary name that ends in ".partial" and are renamed only once they finish. The track muxer still picks its container from the destination name when no format is given, so it no longer recognises the container. Container guessing should go by the final name, as it did before.

TrackMuxer::open first asks av_guess_format for the named format. If that fails, it guesses from dst. The converter now hands the engine a temporary path ending in ".partial" instead of the real destination. A guess from that path finds no muxer, so open fails with "unknown output container". The shared findOutputFormat helper already does the same two-step lookup, and it is getting the fix that strips a trailing ".partial" before guessing from the name.

Rather than copy that suffix logic into TrackMuxer, I call findOutputFormat(format, dst) and include OutputFormat.h. Then every opener resolves containers the same way, and any later tweak lands in one place. The helper checks name.empty() and dst.empty() before each guess, while the old inline code passed format.c_str() even when the string was empty. The error text stays the same.

A test should check four cases. An empty format with "x.mkv.partial" resolves to matroska. An explicit format still wins over the path. A bare ".partial" name is not stripped, because the helper requires the path to be longer than the suffix. An unknown extension still produces the same error.